The block reader tests cover damaged records that a later record exposes. They do not cover a block whose last record overruns the end of the data. In that case no following record fails and reports the problem. We want tests proving that a POI, polyline or polygon record running past the data by a single byte is still refused with its own message. Two kinds of one-byte damage should be checked: a data size one byte short, and a name length one byte too long. Without these tests, an off-by-one bounds check on the final record could slip through unnoticed.

The existing test, DamagedRecordsGiveTheMatchingMessage, runs damaged records through decode and compares the reported problem string. That does not tell me whether the reader checks the final record against the data end itself. A reader could compare with the wrong bound, or lean on the next record's parse failing. It would then pass those tests and still accept a last record that overruns by one byte. One byte is the narrowest case, so it is the one to pin.

I'll build three minimal blocks, each holding a single record with the two-character name u"ab": a POI, a polyline and a polygon. Each block is encoded with encodeBlock, one byte of it is nudged, and the result goes to decode. The first nudge lowers the byte at tvm::kDataSizeAt by one, so the declared data ends a byte early. The second raises the name byte count at tvm::kBlockHeaderSize + tvm::kNameBytesAt by one, so the name reaches one byte past the data. Using that offset for all three record kinds assumes the name-length field sits at the same place in each kind's record right after the header. I should confirm that against the encoder's layout before relying on it.

The expected messages are kMsgWrongPoi, kMsgWrongPolyLine and kMsgWrongPolyGon. A table of cases with SCOPED_TRACE, like the neighbouring tests use, keeps failures readable. Adding one byte cannot wrap unless the stored byte is 0xFF. Subtracting one cannot wrap unless it is 0. With such small records neither is likely, but I should still check the encoded values. If the reader fails any case, the fix belongs in its end-of-data check rather than in the test.